When a Quick Look player has already been given the remembered audio choice and then hides its controls again, the next pass counts it as waiting for controls once more. The service treats it like a new, unrestored player, which disturbs a player that is already at the right level. Only players that have never held the choice should count as waiting. A player that moves on to a different file should count as new.

Today `synchronize` splits a pass into `tracked_` (previews whose controls are exposed) and `waitingForControls_` (players seen without controls). The refresh in the mute service passes that whole waiting list to `hold_.passSucceeded`. It keeps no memory of which waiting players were restored in an earlier pass. So a player that hides its controls after a pass restored it looks the same as a fresh one, and the hold probably comes back for it. I want the controller to remember which containers hold the choice, meaning every tracked one plus any waiting one that was already remembered. It then exposes the waiting players outside that set, and the service hands only those to the hold. I rebuild the remembered set on every pass from what that pass saw, so players that vanish drop out, and `reset` clears it. A container is only host, window and player, which would make a player that moves on to the next file look already restored. So the container also carries the window's `AXDocument` value, and the scan fills it in for waiting players.

Tests should pin three things. A restored player that later hides its controls is not reported as unrestored. The same player showing a different file is reported. The scan reports the document. The test world probably needs to model media loading and the moment sound starts, so that the level first heard is checked.